The software draw road answers "is Direct3D active?" from a flag of its own in the software display state, not from the shared display queries every road uses. The road has no Direct3D, so it should report it as absent.

Right now `SoftwareRoadTable` calls `FillDisplayQueries(table)` and then overwrites `isDirect3DActive` with `SoftwareIsDirect3DActive`. That function returns the `direct3DActive` field of `SoftwareDisplay`, an int that starts at 0. Its header comment says both the software and DirectDraw roads answer through it. So one query has two sources: the flag and the display state's answers. Nothing about the software view needs its own Direct3D flag. Rather than keep the flag and make sure nothing ever sets it, I will drop the override and let the filled-in queries stand. They should probably report Direct3D as absent, and I will add a comment at the table saying so.

I will then remove the field, the function and its declaration. That means checking every user: the DirectDraw road probably needs the same fix, and any code that writes `direct3DActive` will fail to build. `QueriesOnlyDrawRoad` is also going, and its callers need a look too. A test should check that the software road's Direct3D query answers absent and matches the display queries.